When event handlers are pasted from a control array onto a single control, the Index parameter is stripped from the header, but code that still refers to Index is copied silently. The result no longer compiles, and nothing says so. The user should be told which copied procedures still use Index so they know to fix them.

Today `withIndexParameter` drops "Index As Integer" from the header when the target is not an array element, and `pasteHandler` copies the body as it is. A body that reads Index then refers to an undeclared name. I want a pure helper that takes the body lines and decides whether Index is used as a variable. `pasteHandler` can then collect such procedures, and the form can name them in one message after the rollback commits. Keeping the helper free of the IDE lets me unit-test it directly.

A plain word search would give false positives, so I run it on `codePart` of each line to skip strings and comments. I exclude Index when it follows a dot or a word character, which covers members like `.SelectedItem.Index` and longer names. A lookahead excludes named arguments like `Index:=`. If the body declares Index itself with Dim, Static, Const or ReDim, it still compiles, so the helper returns false. The declaration match has to stop at a colon, so that `Dim n As Long: n = Index` still counts as a use. Matching is case-insensitive. Tests should pin down each of these cases and an empty body.